The hint box's measuring and painting logic only exists inside the hint window widget, so its two-line text box can only be drawn through that QWidget. The graph view's drawing is also moving out of its widget into a standalone painting routine. That routine serves the screen, export bitmaps and printed page cells, and it needs to measure and paint the same hint box without a live widget. The box should be usable on its own while the hint window keeps exactly its current behaviour: same size, clamping to the parent's width, frame, font and centred lines.

Today the hint window holds the box state itself: the two limited lines, the width and height (both defaulting to 20), a black one-pixel pen and a pale yellow brush. SetTexts passes each line through LimitText and measures both with QFontMetrics on BoxFont. It takes the wider line plus 10 as the width and twice the font height plus 2 as the height. PaintBox saves the painter, draws the frame along the edges of the client area, writes line 1 centred in the upper half and line 2 in the lower half, then restores. None of this actually needs QWidget. It only becomes tied to the widget because it lives inside one.

The widget-free graph painter being split out from the graph view will probably want to draw this box onto arbitrary surfaces. So I'm moving the state and both routines into a plain CHintBox and having the window hold one as m_box. I considered making the painter depend on the widget class, or copying the drawing code into it. I'm rejecting both: one would drag a widget into off-screen rendering, and the other would leave two copies of the box geometry that could drift apart.

The window becomes a thin wrapper. SetTexts returns whatever the box returns. PaintBox forwards to the box. BoxWidth, BoxHeight, Line1 and Line2 delegate in the header, and the static BoxFont forwards to CHintBox::BoxFont so existing callers still compile. MoveBox keeps its logic and reads the size through BoxWidth and BoxHeight. When the parent is narrower than x plus the width, it shifts the box left so it ends at the parent's right edge, then sets the geometry. The FontFaces, TextLimits and QFontMetrics includes, along with the pen and brush members, move with the code. I still need to check that the new box file is added to the build and that its initial size stays 20 by 20 before any texts are set.

Tests should pin down that SetTexts returns the same width as before for known strings. The height should stay at two font heights plus 2, and over-long lines should still be limited. MoveBox should still clamp against the parent's width, and the painted frame and the centring of the two lines should be unchanged.